In a narrow stat block dock, the footer line that holds the alignment and the languages keeps both side by side. The line then asks for more width than the dock has, or the languages get squeezed or cut off. Where the two don't fit together, the languages should drop to a new line under the alignment, each label kept whole.

Right now the Language case in StatBlockColumn::make puts the alignment and languages labels in a plain horizontal box with a spacing of 16, and the languages label takes the stretch. A horizontal box's minimum width is both labels' minimums plus the spacing, so the line can't shrink below their sum. I'll switch this row to WrappingLayout using its OwnWidths mode. I keep the zero margins and the 16 spacing between labels, set the row spacing to 0 so the second row sits directly below, and give the languages label an Expanding policy in place of the old stretch factor. The wrapping code currently uses gap() between rows as well as between items. So I need it to use a separate rowGap() in setGeometry and rowsHeight. Otherwise the 16 would open up between the rows too.

The test should set both texts, draw, and find the footer line's two labels. It should check that the frame's minimumSizeHint width equals the wider label's minimum plus the frame's left and right contents margins. It should then resize to 400 and to 200. At 400 the two labels must share a top. At 200 the languages must start right at alignment.bottom() + 1. In both cases the languages' right edge must stay inside the frame's contents rect.